Several picture tests each repeat the same steps to save their screenshot: write the PNG into a temporary folder, and also into the docs folder when VAROK_DOCS_DIR is set. This copy-paste is easy to get wrong and tedious to change. Saving a test picture should be a single shared call that behaves the same in every test.

In the language-sheet test, as in the renderer, base-screen, agreement, web-page, article-page and share-sheet tests, the picture is written with writePng into a testsupport::TemporaryFolder. Then std::getenv("VAROK_DOCS_DIR") is checked, and if it is set the same name is written again under that directory. Each write is wrapped in EXPECT_TRUE. Some tests declare the folder and the docs pointer at the top and use them inside a loop. Others, like this one, build them on the spot.

I'll add a shared helper, writePicture, in a new tests/support/Pictures.hpp. It takes the image and a file name and does both writes, keeping the EXPECT_TRUE checks. Each call site then shrinks to one line, and the per-test folder and getenv locals go away. Writing a fixture or macro instead would tie the behaviour to test classes that don't share a base. The helper has to make its own temporary folder per call, or keep one for the whole run, and I still need to choose which. It should keep honouring an unset variable by skipping the docs write. Existing pixel assertions stay as they are. A useful check is that with VAROK_DOCS_DIR pointing at a temporary directory, the named file appears there.